When the tool cannot open or create a file, it should say whose fault that is. A bad path, such as a missing folder, no permission, a read-only file system or a name that is too long, is the user's input error and another path fixes it. A full disk or too many open files is a failure of the run. Callers and exit codes should be able to tell the two apart.

This header declares InputError and RenderFailure. The code that opens files (the output file now follows symbolic links with readlink, and the PNG reader now opens files itself) needs one rule for turning an errno into one of those two errors. Without that rule, each call site would pick its own exception, and they would drift apart. I want one inline predicate that lists the errno values a different path would cure: ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, ENXIO, ENODEV and ETXTBSY. Every other value counts as a failure of the run. A [[noreturn]] helper then throws whichever error the predicate picks, and the header needs to include <cerrno>.

The default case matters most. ENOSPC, EMFILE and any errno I haven't thought about must become RenderFailure, so that a path error is claimed only when it is known to be one. Callers should save errno before any other call can overwrite it, as followLinks does. A test should check a few values from each group: ENOENT and EROFS lead to InputError, while ENOSPC and EMFILE lead to RenderFailure. It should also check that the thrown message is passed through unchanged.